When a forced remote sync of notepad notes stops partway, the next normal sync quietly finishes what it left undone. It sends this computer's notes over the server's copies and removes notes only the server had, and the user is never told. Users should learn which notes were overwritten and which were removed.

Today tellWhatWasKept sorts notes by their untold-kept marker into copies, removals kept, forced-moved-on and posted-beside, and tells each group. Nothing marks what a normal run finishes on behalf of an interrupted forced remote run. Notes it sends over the server's copy, or deletes because only the server had them, pass silently. The lists side already reports this kind of finishing through what the new test calls ForcedRuns::finishedText, so notes should give a matching notice. I'm adding a keptForcedFinished marker, set on a note when a normal run's update arrives and the note still looks like a forced copy. A forced copy is Edited, agreed with the same serverId, but at a different revision. Then isForcedCopy and forcedFinishedText produce one message.

Removed notes are gone after the run, so no per-note marker can carry them. That's why I'm using a static s_forcedRemoved list, taken out with std::exchange when telling. A title goes in only when the delete was sent, the result is Gone, and the pending upload mark is whole. All of this applies only when neither force flag is set. The test should fail a forced remote run at a note's removal, then check that the next normal run tells exactly this text.